Each picture file still carries its own private copies of the same small drawing helpers: the page sheet with its title, a round-capped line, a filled outlined disc, an arrow head, a dotted list of notes, and a tinted rounded panel. These helpers have different names in different files (stroke, stroke_line, line, notes, bullets) and differ slightly in detail. The pictures should all draw with the shared kit's helpers instead, so that a fix or style change is made in one place. Each picture should look as it does now, including this file's slimmer arrow heads.

This file draws the electricity pictures: the charged balloon, the lightning strip with its stopwatch, the nerves in the body, and the storm safety rules. At its top it defines its own helpers. sheet paints the paper and the bold title. stroke draws one round-capped line in a colour. disc fills and outlines a circle. arrow_head fills a triangle whose back corners sit at 0.7 of the size behind the given point and 0.75 of the size to either side. notes draws an accent dot and a wrapped line of text for each statement. Other picture files have near-identical copies under other names. One calls its line stroke_line, another calls it line, and the dotted list is bullets there. Their arrow heads spread 0.8 instead of 0.75. Whenever one copy changes, the others drift from it.

The fix is to use the shared picture kit. The sibling files already drop their local line, sheet, bullets and arrow_head and call disc, so the kit probably provides them now, with the same argument orders as the local versions. In this file stroke becomes line in every place it is used: the limb outline, the charge signs, the forbidden sign's bar, the hair strands, the rubbing arrow's shaft, the distance marker's line, the stopwatch ticks and hand, the nerves, the label leaders and the crouch icon's ground. notes becomes bullets with the same arguments. Its body was identical, a 7-pixel accent dot and "18" text at x + 20, so that swap changes nothing. The kit's disc is called here with a fill, an outline colour and a width. I need to check that its defaults match the old ones, ink and 3, because head_with_hair calls disc(cr, x, y, 55, SKIN) with no outline arguments.

The arrow head is the one real difference. The kit's version probably uses the 0.8 spread that the other files had. Rather than accept fatter heads here, I give the kit's arrow_head a spread parameter and pass a file constant, HEAD_SPREAD at 0.75, at the three call sites: the rubbing arrow and both ends of the distance marker. The magnet file does the same for its head length with MOTION_HEAD. Keeping a private arrow_head would have defeated the purpose. Changing the kit default to 0.75 would have altered every other picture.

The two panel layouts also become shared calls. The balloon panels' rounded rectangle plus fill becomes tinted_panel. I need to confirm it uses the same corner radius of 22 that the local code used. The safety rules' hand-written loop becomes icon_panels over an IconPanel array, with the top at 90, height 330, icon at y 210 and words at 365. The old loop placed four panels 303 apart starting at x 165, each 270 wide with radius 22. It alternated the tints e9f0f7 and f3e6cf and set the words in "Bold 19", centred and wrapped at 230. The kit routine has to reproduce those defaults, or those values have to be passed. I still need to check that its spacing works out from the panel count and the page width, since only the vertical values are passed here.

Nothing else in this file changes. The lightning strip's distance label still fills its own rounded rectangle with the earth colour, and the cloud, tick and person drawings stay local. Any includes that only the removed helpers needed, such as vector, should be looked at, though bullets still takes a brace list of strings.

For testing, I render every picture of this file before and after and compare them pixel by pixel. They should be identical. The arrow heads deserve a close look, and so do the four safety panels and their text wrapping. Matching images for the sibling files would confirm that the kit's defaults kept their 0.8 spread.